The test helper that runs the installer and other programs waits on the child with no limit. When a command blocks, for example while opening a named pipe that has no writer, the whole test run hangs and gives no hint of why. Each run should instead be bounded by a time limit. A child still running at that limit should be killed, and the result should report which state the child was in, so the failure shows whether it was stuck or busy. The installer should also run under an emulator in cross builds, where one is configured.

At present runProgram forks, redirects the three standard streams to files, and calls execve on the executable. The parent then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait. The new check in the tpk command tests opens a FIFO with no writer and expects status 1 at once. If the installer regresses and blocks in open, the test binary sits there forever. That is the failure I want to turn into a fast, readable one. DeviceRoot::run goes through the same path, so every installer test shares the same exposure.

I'll replace the blocking wait with an awaitExit helper. It polls waitpid with WNOHANG and sleeps between tries, starting at 1 ms and doubling up to 20 ms, so short runs stay quick without spinning. Once the deadline from options.timeLimitSeconds passes, it reads the child's state letter from /proc/<pid>/stat, stores it in the result, and sends SIGKILL. It then keeps polling until the child is reaped. I considered alarm with SIGALRM, or waiting on SIGCHLD with sigtimedwait. Both mean touching signal dispositions or masks in a test process that gtest and possibly other threads share. Polling stays local to the call and needs nothing from the rest of the program. The ProcessOptions and ProcessResult declarations need the new time-limit and state fields, and that header still needs a look.

Several edge cases matter. The stat line holds the command name in parentheses, and that name can itself contain spaces or a ')'. So I look for the last ')' and take the character two places after it, only when a blank follows it. If the file can't be read, for example because it can't be opened or the read fails, I store '?' so a timeout is never mistaken for "no timeout". The kill happens only while the state is still unset, so it fires once. A killed child is not WIFEXITED, so status comes out as -1, as any abnormal end already does. EINTR from waitpid keeps the loop going. Any other error returns, as the old loop did.

For cross builds I want a runBuiltProgram wrapper that reads INSTALLER_EMULATOR, a compile-time string of blank-separated words that is empty natively. With no words it just calls runProgram. Otherwise it prepends the emulator words to the argument vector and runs the first word. That relies on args already carrying the program path as argv[0], which is probably true for the argv built in DeviceRoot::run but is worth confirming. The build setup must define INSTALLER_EMULATOR. DeviceRoot::run switches to the wrapper.

Because an emulator is usually named by a bare command, execve is no longer enough. execvpe searches PATH while still passing the explicit environment. It is a GNU extension, which the toolchain here probably exposes by default.

Tests should pin a few things down. The FIFO case should return status 1 for info, contents, verify and digest without hanging. A child that sleeps past a short limit should come back with status -1 and a state letter of 'S', while a normally finishing child leaves the state unset.